Checking whether CP932 text is canonical is slower than it needs to be on typical input. Japanese text with no duplicate-bearing characters still gets the full pair-by-pair walk; only runs of plain ASCII are skipped quickly. The check appears to run over a lot of data, probably at start-up alongside reading every memo, so its cost shows. The result for every input must stay exactly as it is, while text that cannot hold a duplicate pair should be accepted with far less work.

Right now `is_canonical_cp932` walks the bytes in the same steps as the decoder. It skips eight bytes at a time when a `memcpy`'d word has no high bits set. Otherwise it steps over non-lead bytes and pairs. For a lead of 0x87, 0xED, 0xEE or 0xFA, it compares `encode_table()[u]` against the pair actually present. The word skip only helps pure ASCII. Any Shift-JIS pair in a block forces the slow path, and ordinary Japanese text is made of such pairs. Yet the answer can only be false when one of those four lead bytes occurs, and in most text none of them appears at all.

So I will first make one straight pass over every byte, OR-ing in whether it is one of the four values, and return true if none is found. That loop has no data-dependent branches and does much better than the stepwise walk on mixed text. It also makes the eight-byte ASCII trick pointless, so I will drop it and the `<cstring>` include it needed. I will put the four values in a constexpr 256-entry table behind a small `has_duplicates` helper and use the same helper in the per-pair test, so the set is written down once.

The pre-scan looks at every byte, not just lead positions. A 0xED sitting as a trail byte therefore sends the input down the full walk, which is harmless because that walk is unchanged and decides correctly. It can never wrongly pass input, since any offending pair has one of those bytes at its lead. Tests should check that empty and pure-ASCII input are true, that a non-canonical pair under each of the four leads is still false, and that text with these bytes only in trail position is still accepted.